When a table cell is edited in place on the BM forms, a line break typed by the user is stored as a bare LF. The document's rows keep line breaks as CR LF. Edited cells should store CR LF so they match the rest of the data. When such a cell is reopened, the editor should show ordinary line breaks, not stray CR characters.

Right now `txtInput_Change` copies `txtInput->toPlainText()` directly into `TabelBM` through `setTextMatrix`. `TabelBM_EnterCell` loads the cell text directly into `txtInput` through `setPlainText`. The plain-text editor works with `\n` only. So a multi-line edit goes into the grid with LF, while the data coming from the document uses CR LF. Loading a CR LF cell also hands `\r` to the editor, which it should not see.

I want to convert at the boundary between the editor and the grid, in both directions. On entering a cell, I replace `\r\n` with `\n` in the text given to the editor. I copy the text into a QString first because `Text()` may not return a mutable one. On change, I replace `\n` with `\r\n` before storing. Converting only here keeps the grid and the document in one format and leaves the editor in its native one. The alternative, normalising wherever rows are saved, would mean tracking down every consumer.

The frmBM form needs the same change in its enter and change handlers. The test should check two things: typing "rand 1\nrand 2" stores the CR LF form, and moving to another cell and back shows the LF form in the editor again.